The two start-game benchmarks, BM_StartGameLargestCut and BM_StartGameShapeCut, carry the same timing loop twice. Each calls the peer's startGame, optionally lets the event loop delete the old pieces and paint the first frame, keeps the surface image alive, settles, and labels the run with the piece count. Only the settings line and the setup before the loop differ. When one copy changes and the other doesn't, the two measurements quietly stop being comparable. I want one shared definition of what "start a game, then optionally paint" means, with both benchmarks still reporting the same things under the same names and arguments.

Today BM_StartGameLargestCut builds a Fixture and loops calling Peer::startGame(*f.game) with no settings argument. When range(0) is nonzero it sends posted DeferredDelete events and processes events, then calls DoNotOptimize on the surface's constBits and gamebench::settle. BM_StartGameShapeCut first calls wholePicture with {600, 450} and then runs nearly the same loop, passing ShapeSettings, and sets the same label. The only difference inside the loop is the settings passed to startGame. The largest-cut one relies on startGame's default, which is probably the fixture's Settings constant.

I'll pull the loop and the label into one free function that takes the state, the game and a settings string. Each benchmark then does its own setup and calls it. The largest-cut benchmark passes Settings explicitly. I need to confirm that Settings is the same value startGame used by default. If it isn't, the largest-cut numbers shift and the change is no longer a pure refactor. I'm not using a templated benchmark or BENCHMARK_CAPTURE here, because the shape benchmark needs the wholePicture call before timing begins. A helper that only takes the already-prepared game keeps that setup in each benchmark and out of the timed region. The comment that described the event-loop turn moves to the helper, so it still explains the paint branch.

The Arg(0)/Arg(1) registrations and the millisecond units stay the same, and the label text stays identical, so existing result comparisons still match by name and label. What I should check afterwards is that both benchmarks report the same piece counts and roughly the same times as before. That matters most for the largest cut, where the settings now come from an explicit argument instead of a default.